The account page's bars by origin show only the robots the statistics keep by name. Robots that put a new magic number on every order are now summed into one group, and the page does not show it, so their operations vanish from the page. The page should show that group as one last bar.

The page draws one bar per entry of `por_robo`, manual included, ordered as the test already pins (robô 7, then manual, then robô 12). The metrics now keep only the trader and the `MAX_ROBOS_POR_ROBO` robots that weigh most on the result. The rest go into `outros_robos`, with their count in `n_outros_robos`. `visao_geral` has to draw that sum as one extra bar, always after the named robots. It is a mix of many robots, not one, so placing it among them by its result would mislead. When the count is zero, no bar and no "outro" text should appear at all.

The label needs two forms. For one robot it reads "outro robô". For more, the count takes a dot as thousands separator, as in "outros 2.500 robôs". The bar's figures come from the summed `ResumoGrupo`, so its operation count prints as "2.600 op". I still need to check how the other bars format their labels and counts, and reuse that.

The test should pin down several things. With the count at zero, "outro" never appears. With 1 and with 2500, the matching label appears, sits after ">robô 12<", and is followed by "2.600 op".